A number cell whose text is literally "TR", "<LOD", "<LOQ" or "-" does not survive a CSV save and reload. On reading it becomes "0" or empty, even when the writer quoted it to keep it. Quoted CSV cells should keep their text exactly, and the writer should quote such marks so that a round trip preserves them.

Right now needsQuotes in the writer quotes a cell only for separators, quotes or line breaks, or, past the first column, when LooksGrouped says it has digit grouping. The reader in FoodsFromCsvBytes tags a quoted cell CellKind::Text. It shares that kind with a workbook's text cell. FoodTableReader::store runs markedValue on every number field whatever the kind, so a quoted "TR" still turns into "0". Quoting therefore protects grouped numbers but not the marks. I could strip only the marks in store for Text cells. But workbook text cells should probably keep reading the marks, so I want a separate CellKind::Quoted for CSV. Then store skips the mark handling when kind is Quoted. Grouping is already kept for quoted cells.

On the writer side, LooksGrouped becomes ChangesUnquoted. It also reports a text that markedValue would mark, so needsQuotes quotes such cells. The header comments and the test model's modelNumber need the same rule: unquoted marks read as "0" or empty, quoted ones as written. Tests should pin a quoted "-" and "<LOQ" reading back unchanged. They should also check that the writer quotes "TR" but leaves first-column text governed by the other rules.